The tests for the window's project, node and activity code fields have become long and repetitive. Several tests open the window on the same empty day and go through the same first steps, especially around the "several rows" question (77199) and its lookup. Other tests check details that add little, such as unrelated key presses and message titles. I want fewer, tighter tests that still cover every behaviour that matters: Cancel only cancels, a row chosen in the lookup is accepted once, later codes are checked again, blank codes count as empty, and the maintenance key opens the program. This keeps the suite readable and cheaper to maintain.

Today `open_new_row` opens the main window, chooses 2026-04-10 and calls `frame().NewRow()`. The planning-period loop does the same two steps for every day it tries. I will route both through one scenario helper that chooses a day and starts a new row. The database failure tests need the same step, so the helper has to live in the shared scenario, and I still need to confirm it is there. Then the fixture and its callers read as one action.

The main duplication is the 77199 question. One test enters PRJ001/N01/ATT06, answers OK, picks ATT06 row 1 with `pick_code`, and checks the lookup filter, the connection, the description and the node and link ids. It then checks that the next `leave` accepts the row without a new join query, and that ATT01 is validated again. A second test starts the same way, but its chooser returns an empty Variant and it then answers Cancel. Both tests pay for the same opening. I will fold them into one test that tells a single story. First the lookup is closed without a choice. Then Cancel leaves no lookup, keeps focus on TXT_CODATTIVITA, leaves `pIDLegameWBS` at 0 and keeps the codes enabled. Then a second OK with `pick_code("ATT06", 1)` resolves the row. The state carries forward naturally, because the question is still pending after the empty lookup. Running the scenarios in sequence is therefore better than parameterising two separate setups.

Chaining changes the expected counts, so I have to read them carefully. After the Cancel step there are two 77199 messages and one lookup opened. The second OK adds a third message and a second lookup, so `lookups_opened()` becomes 2. The accepted-once `leave` and the ATT01 step must keep `messages().size()` at 3. `sql_->texts` still has to be cleared just before the accepted-once `leave`, so that `count_containing` on the PD0G/PD0H join really measures that `leave` alone. The lookup assertions (text contains 'PRJ001' and 'N01', connection equals the settings' connection string) move to the second lookup, since `last_lookup()` now refers to it.

There is some trimming elsewhere. The "project of blanks" case can merge into the node-emptying case: typing two blanks into TXT_CODNODO shows that blanks count as empty and that clearing the node empties the activity while keeping the project. In the maintenance-key test, the presses of "Kaltro" and a null key, and the count of navigator OpenProgram calls, add little next to the checks I keep. Those are the opened-project list, the code sent back, `Cinterface_IsActive` and the count of released objects. I will also drop the message title check on the Cancel step.

I plan to drop the separate ATT05 test, which checks the 77200 refusal with style 16 and focus kept. Before I do, I need to confirm that some other test still covers an activity without planning dates, so that this behaviour does not go unchecked.

The merged test has to pin down several things. The first lookup's empty choice resolves nothing, while the description still comes from the decode. Cancel opens no lookup and leaves the codes editable. The chosen row sets `pIDDisBaProgWBS` to the design node and `pIDLegameWBS` to the second link. That row is accepted once without a new search. A later code, ATT01, moves the link to the planned one and locks the codes.